The dispatch-over-walk benchmark sets the heap policy itself through a file-level static, and it frees the walked messages outside the timed part of each block. That undercounts the walk, since in the program the walk's objects are freed too. The walk side should pay for freeing what it makes, the way the other benchmarks now count it. The heap policy should come from the program at start, not from each benchmark file.

Right now DispatchOverWalk keeps every walked batch in a local vector called walkedHere. Its baseline lambda pushes each result of side.session->Walk(batch) into that vector, and the per-block reset lambda clears it. So freeing the message objects falls outside the timing, and the dispatch/walk ratio compares dispatch against a walk that never pays for its frees. The walk benchmark is switching to free the message objects inside its timing, and this ratio should measure the walk the same way. I am dropping the vector. The walk lambda will hold its result in a local Messages, pass it to benchmark::DoNotOptimize so the walk cannot be elided, and let it be destroyed at the end of the lambda, inside the timed region. The reset lambda then only refills side.walked when it runs empty. I also update the header comment to say the walk frees what it makes inside its timing.

The other change is the kHeapPolicy static that calls UseSteadyHeap. It is being removed from every benchmark file, and the heap policy is meant to be set once by the program at start. The header comment in this file still says everything runs under that policy, so whatever main the benchmarks link against probably needs a look to confirm it really calls UseSteadyHeap. Otherwise that comment becomes false. Once the HeapPolicy include is no longer used here, it can go. The ratio's goal of at most 2 will likely need re-checking, since the walk baseline grows.